The decode benchmarks only measure 2.x BAPLIE plans, so nothing tracks how fast the reader handles the same cargo written as a 3.x (D.13B) message. Add a benchmark that times decoding 3.x plans at every plan size, so regressions in that path show up.

Today RegisterDecodeBenchmarks registers BM_DecodeBaplie and BM_DecodeFreshStore. Both time plans.Plan(containers) at each size in plans.Sizes(), report in milliseconds and set rates through SetPlanRates. The reader now goes through a shared tokenizer and handles 3.x segments such as the VGM weight, and BenchPlans now also holds the same cargo as 3.x plans. So the natural step is a third benchmark that follows the BM_DecodeBaplie pattern but feeds it plans.Plan3. I keep decoding into the shared workspace so the numbers compare directly with the 2.x run, rather than with the fresh-store run.

The loop must fail loudly, not silently, when the generated 3.x plan does not decode. So each iteration checks DecodesAll against the container count and calls SkipWithError with its own message on a mismatch. A warm-up Decode before the loop keeps the first timed pass from paying for store growth. The new benchmark takes the same Arg sizes and the kMillisecond unit as the other two, and the header comment needs a line for it. Plan3 uses at(), so a size with no 3.x plan would throw, and the plan builder probably needs a check that it fills m_plans3 for every size.